This header does not follow the project's formatting conventions. The short `index(Ctl)` helper puts its opening brace on its own line, and the trailing comments on the form colour constants use extra alignment padding. Bring it into line with the project's formatter so formatting checks pass and later diffs stay free of whitespace noise.

Right now `index(Ctl c)` is written with its opening brace on a separate line. The function signature in this file otherwise reads like attached-brace style, so this is probably the formatter's rule. The two `Rgb` constants in `namespace form1`, `kBack` and `kWrongBack`, carry trailing comments aligned with one more space than the formatter produces. Nothing here is a behavioural problem. The code just drifted from what the formatter outputs, likely because it was hand-edited or formatted with different settings.

The fix is to apply the formatter's output rather than hand-tune other spacing. I move the brace up onto the signature line and reduce the comment padding to the single alignment the tool wants. The values 192/255/192 and 255/224/192, `kDesignWidth`, `kDesignHeight`, `kControlCount` and the `static_cast<int>` body all stay the same. There is no semantic change, so no new test is needed. Rebuilding and rerunning the formatter check should show this header as clean. Other headers may need the same pass, which is still worth a look.